The tests still tear down their instrument frames by calling the old `Remove_Frame` name. That name no longer fits the `KX_` prefix the rest of the API uses, and it is probably being renamed everywhere. Each test file, including the tape tests, needs to call the current name so that it still builds and its cleanup between loop cases keeps working.

The tape tests build a tape for each case. After checking `tape.moving.transform.y` and `tape.value`, each case calls `Remove_Frame("", "INSTR")` so the next case starts without the frame left behind. The function behind that call is probably being renamed to `KX_remove_named_frame` with the same two arguments. The dial, field, bslite, adi, scale, instruments and field-edit tests all change the same way. If I keep the old spelling, these tests stop compiling once the old name is gone.

The fix is a plain call-site rename. The arguments stay the same, and so does where the call sits inside each loop body. I considered keeping an alias for the old name, but that would just carry the inconsistent name along. I still need to check for other callers of the old name outside these tests. No new test is needed. The existing loops already show that teardown works: if it didn't, later cases would build on top of the leftover "INSTR" frame and fail.